The result list window test checks the window's place and size against pixel numbers typed in by hand (185, 251, 210 × 417), which were worked out from the design's twips. The expectation should come from the window's design layout itself, so the test keeps up with the design and shows where the numbers come from.

Right now opensAtItsPlaceWithTheDesignLayout compares window.geometry() to a QRect made from the screen's top-left plus QPoint(185, 251) and QSize(210, 417). A comment explains that these are the 3150 × 6255 twips client area at 2775, 3765. Those figures were converted by hand and are repeated apart from the design. If the design or the twips-to-pixel conversion changes, the test can drift or fail without the reason being obvious.

I'll keep the window's design rectangle in one shared test-support place, a result-list design header that other tests can probably use too. The test will then build the expectation with tavlo::ui::platform::TwipsRect, translated by the screen's top-left corner. This goes through the same conversion the product uses, so rounding matches it, and the test no longer depends on a hand-computed value. The comment about the offscreen screen being large enough stays, because the check still needs the window not to be clamped. The shared header and its window constant still need to be written, with the same twips values as before.